The print-plan tests, the shared test helpers and the worksheet printout code all address things by bare numbers. Kin, accounting and time worksheet columns are written as 0, 1, 2, 3, 12, and printout answers as 0, 1 or "4s + 2". Copy counters are reached through raw member pointers, and the per-page limits are called "slots", a name that hides whether they count people or printed lines. A reader cannot tell what a test sets or checks without the form layout beside them. I want every column, answer position, counter and per-page limit named for what it is, with the printed output unchanged.

Right now the print-plan tests fill the kin grid with calls like setCell(0, row, …) for the name and setCell(12, row, …) for the amount. The kin-row check rebuilds the printed slot text from kin.cell(0..3, row). The document-order test and the totals listing loop over kCounterFields and reach each counter through store.*counter.field, a pointer to a data member. Page sizing uses kKinSlotsPerPage and kLineSlotsPerPage. Nothing here is wrong today. But the meaning of each number lives only in the reader's memory of the worksheet layout, and a shifted column would fail quietly or in a confusing place.

The root cause is that the worksheet grids and the answer store expose only positional access. Every caller repeats the layout knowledge. The same "is this row empty" loop also appears as a private helper in two places, in the test CalcCase and in the printout code, so the grid itself lacks an obvious operation. I want named column enumerations per worksheet (kin, accounting, time) that setCell and cell accept. I also want rowIsEmpty on the grid, so both copies can go.

For counters, I could keep the member-pointer table and just rename it. I would rather the store hand out a counter by an enumerated identity through a counter() accessor that returns a reference. Then the table pairs an identity with its display name. The tests can use a structured binding over { counter, name }, and assignment works through the same reference. That removes the .* syntax from every caller and keeps the store free to change how it holds the numbers.

The per-page limits get names that say what they count: persons per page for the kin printout, lines per page for the line printouts. In the printout code the "4s + 2" comment becomes a lineAnswer helper derived from the page's own answer names. Static asserts pin down that pages 29 and 30 share their heading answers with page 28, that page 30's first date sits where page 29's first description does, that their last answers coincide, and that line 49 lands where expected. If a form layout ever disagrees, the build fails instead of the printout drifting.

Edge cases are mostly about the enum values matching the old numbers exactly. Name must be 0 and Amount must be 12 on the kin grid, and accounting's Amount must be 3, or fixtures and golden cases shift. The kin marks in addKin still pass plain ints from an initializer list, so setCell has to keep its int overload next to the enum one. The page-28 fixture's per-slot count of 6 and the line fixture's 4 stay literal in the test template. That is acceptable there because they describe the fixture, not production.

Other places must move together: the CalcCase helpers and TakeSnapshot, the golden-case tests that edit cells and list totals, and the printout module. Anything else that reads kCounterFields or the old constants probably needs a look too. The tests themselves should keep asserting the same things. The document order for every box with one copy each stays the same, kin pages split at 21 persons with the same slot keys, and kin slot text starts with name, address, city and relationship in that order. Unreadable amounts are still reported once per row. If these pass unchanged, the renaming preserved behaviour.